The benchmark's "needed decode" measurement, which times decoding only what a job at a given rate needs, costs more than the job it is compared against. It starts a fresh copy of the bench program each time, so the timing also includes loading the program's libraries, overhead that our job never pays. The measurement should run under the same conditions as our job so the comparison is fair.

Right now, for a job with a rate, `measureJob` sets `work[kNeededDecode]` to call `runCommand` on /proc/self/exe with a hidden `--needed-decode-alone MOVIE RATE` argument. `main` watches for that argument before normal parsing and calls `decodeNeeded`. This was done because a forked child keeps the allocator settings our library made for the bench, and the comment records the decoder's threads taking 1.8 times as long under them. But a fresh exec also times loading the program's libraries, which our job skips because it is forked. I'll use `runInChild` with a lambda that returns `decodeNeeded(movie.path, job.rate).ok`, the same way our job runs. That lets me drop `kNeededDecodeAlone` and the special case in `main`.

This brings back the allocator issue the old comment described. I still need to check whether the allocator settings are now reset in the child, or no longer set for the bench, most likely in another file. Otherwise the forked decode may come out slow again. The lambda captures `movie` and `job` by reference, which is fine because the work runs inside `measureJob`. A test should check that the needed-decode time no longer carries a fixed startup cost compared with our job, and that a failed decode still counts as a failure.